The test helpers that walk the index item list and print each item as "id=value " are written twice, once in the config parser tests and once in the index attach tests. The copies can drift, and each new test file needing that view would add a third. The listing should be one shared helper. Separately, the check that a missing configuration file is refused sits at the tail of an unrelated test about parse messages. It belongs with the test on which files the readers will open, so that a file that is not there is covered as one more kind of unreadable path.

Right now ConfigParserTest and IndexAttachTest each define a static item_list() with the same loop. It walks zrdbIndexHdr.didHead and appends did, "=", value and a space for each node. The attach version also appends "vlink " and glb_vLinkDid. I am moving the plain walk into the shared test support as a free function item_list(), next to system_section and remove_lock_files. The parser fixture then drops its copy outright. The attach fixture cannot just inherit it, because it needs the VLINK suffix. If I kept the name item_list there, the member would shadow the free function, so I rename it to items(), which calls item_list() and adds the suffix. Its expected strings, such as "17=a 4=b 9= 0= vlink 9", stay the same.

The missing-file check currently comes after the loop in ResultsAndExactMessagesOfEveryRefusalAndWarning. It resets the index and expects zrdb_cfgParse on dir_/missing.cfg to return -1. The expected output is two lines: the "Open ZRDB configuration file (...) failed!" line from cfgParser, then "No such file or directory". OnlyARegularFileOfBoundedSizeIsRead already runs a table of paths, each paired with the reason text that should appear: a FIFO, /dev/zero, a directory and a file over ZRDB_FILE_MAX. Adding dir_.path() + "/missing.cfg" with "No such file or directory" to that table covers the same case. I also extend the comment to say that a file which is not there is named as such. Before moving the row, I need to check that the loop's expected text is built from the path and the reason in a way that still yields the two-line output for a missing file. If it does not, the row has to carry the exact text.

A test should pin down that the missing row gives -1 and names the path and the errno text, and that both fixtures still produce identical item lists.